Two test files each replace the global allocation functions on their own to count allocations: the controller-map audio-thread test and the realtime-safety processing test. Once both live in the same test executable, the duplicate replacements conflict. The two versions also differ: only one handles the nothrow forms of new. Both tests should keep asserting "no allocations on the calling thread", using one shared counting mechanism, so new allocation checks can be added without copying the hooks again.

In this file a thread_local `countingAllocations` flag and `allocations` counter sit in an anonymous namespace, and global `operator new`, `new[]` and the delete variants are defined straight in the test. The test sets the flag, calls `handleControllerMessage (20, 127)`, `handleControlChanges (block)` and `handleControllerMessage (300, 1)`, then clears it. The realtime-safety test has its own near copy: an atomic counter, a small scoped `CountAllocations` struct, and the nothrow overloads as well. A program may replace the global allocation functions only once, so these two copies cannot both link into one executable. They have also started to drift apart. I will move the counting into one shared support header that both tests include, built around a scoped `CountAllocations` with a `count()` accessor. Putting a single definition in one test and making the other depend on it would tie two unrelated tests together. Where the actual operator definitions live, so they exist exactly once, still needs a look.

The count has to be read inside the scope, before the guard's destructor stops counting, so I copy `counting.count()` into a local before the block closes. Counting must stay per-thread, so JUCE's own threads don't inflate it. The test should still pin zero allocations across learning, playing and an ignored controller, and still check that `ccForParameter (mixId)` becomes 20.